Cleanup work that must run when a scope ends, whether it ends normally or by an exception, is written a different way in each place. Today there are hand-written guard classes in the spreadsheet export code, local structs in the DAOs, and try/catch blocks that rethrow in the report forms. This is repetitive and easy to get wrong: the status window or the data set's position could be left behind when an error propagates. The wanted outcome is one shared, uniform way to express this cleanup, with the same behaviour as today.

In the spreadsheet export code, two private classes in the anonymous namespace do cleanup. `VoltaParaLinha` remembers `dados.marcador()` and calls `vaiPara` with that marker when it is destroyed, so `EscrevePlanilha` returns the data set to its original row after walking every row. `FechaStatus` calls `MostraStatus(Sentinela())` in its destructor to close the "Aguarde, processando..." window in `ExportaPlanilha`. Each class also spells out its deleted copy operations. The same idea is written again in other places. `btnOkClick` in the report configuration form uses try/catch with a rethrow and then calls the cleanup a second time on the normal path. `ImprimeDataSet` does the same with a `conclui` lambda. The DAO loaders declare a local `FechaAoSair` struct.

I want one small scope guard in core, `AoSair`, that takes a callable and runs it from its destructor, and each call site outside the DAOs switches to it. In this file, the marker should be captured when the guard is built, through a lambda init-capture, so it holds the position from before the loop moves the data set, just as the old constructor did. The status lambda captures nothing. Both guards can be declared const because they are only used for their destructors. I choose a generic guard over keeping these named classes because the named classes each do one thing and cannot be reused. For the DAOs the better fix is different: `tDaoAdo` should close its own query in its destructor, and then the local structs are no longer needed.

Things to check with tests: after the export, the data set must be back on its original row, including when `Planilha::MaximoLinhas` is hit and an error is raised partway through. The status window must be closed whether `EscrevePlanilha` succeeds or throws.